The start screen has gaps. The prices button does nothing. The heat-load button appears even where its program is not installed, so it can only fail, and it has no hint. The material button's hint should name the panel material profiles. The hint line only follows the mouse, so keyboard users get nothing. There is also no way to reopen a recent camera file, or pick any other file, from this screen. The wanted outcome: prices opens the price table, heat-load appears only when usable, hints also follow focus, and an open button lists recent files plus "other file".

Today CKryvelStartDlg builds its seven picture buttons from the Buttons() table. The materials entry points at Lang::kHintMaterials, and the heat-load entry has a hint entry of 0, so moving over it clears the hint line. UpdateHint walks the buttons and shows LangText of the first one whose geometry, widened by one pixel so the edges count, contains the point. It is driven only by mouse move and enter events in eventFilter. OnButton falls through to the default case for kPrices, so that button does nothing. Nothing on this screen opens an existing file except the archive button.

For the hints, I change the table entries: materials gets Lang::kHintMaterialProfiles ("Профили материалов панелей") and heat-load gets Lang::kHintHeatLoad ("Расчет теплопритоков"). I read the hint through UiText, the same call the other new texts on this screen use, and I move the lookup into a small ShowHint(index) where -1 means "clear". UpdateHint then only decides which hint applies, apart from the open button's hint, which it sets itself. For keyboard focus, I react to FocusIn in the existing eventFilter by calling UpdateHint with the centre of the focused widget's geometry. That geometry is already in parent coordinates, which is what UpdateHint expects, so focus and pointer go through one path and cannot disagree.

To hide heat-load, I check in OnInitDialog whether FindProgram(heatLoadProgram_) finds anything and set the button's visibility from that, instead of letting a click fail later. A hidden button keeps its geometry, so UpdateHint has to skip hidden buttons. Otherwise hovering over its empty spot would still show the heat-load hint. The existing HeatLoadProgramMissing test probably needs a look, because the button it clicks is now hidden by default.

Prices gets an onPrices callback, in the same style as onArchive and onComponents, and is called only if set. The screen stays open, because the price table is a side trip and not a way out. The open button is a plain QPushButton under the picture rows, with a QMenu that I rebuild on aboutToShow. Rebuilding there keeps the list current with RecentFiles() and avoids keeping a cache in sync. Each entry is numbered with a mnemonic ("&1 new.kry") and carries the native full path as its tooltip and status tip. A separator follows when there are entries, then an "other file" item that calls onOpenFile. OpenFile sets mode_ to kModeOpenFile and path_, then accepts. It ignores an empty path, so a cancelled file dialog leaves the screen up. The button joins the tab order after the last picture button, turns off autoDefault so Enter does not trigger it by surprise, and gets the event filter so it also has its own hint.

Besides this file, the header needs onPrices, onOpenFile, FillOpenMenu, OpenFile, ShowHint and openButton_, and its comment should describe the new behaviour. Lang needs the new entries. Whoever creates the dialog has to wire onPrices and onOpenFile.

Tests should pin the following. The materials hint text. The heat-load button hidden with no hint when the program is absent, and visible with its hint once a "heatrix" executable exists. The prices callback runs once and the dialog stays visible. The hint follows setFocus on archive and on exit. With two recent files added, the menu holds the newest first, then the older one, a separator and the other-file item. A cancelled other-file pick keeps the dialog open, and picking a recent entry accepts with kModeOpenFile and that path.